The recording fakes for the DirectSound device and the DSOUND.DLL loader can only return their fixed, preconfigured results. A test cannot make an arbitrary call fail on demand, so the runtime's error handling around sound device creation, buffer creation and cooperative level is hard to exercise systematically. The sound fakes should support the same injected failures that the input and DirectDraw/Direct3D fakes are gaining, so tests can drive each failure path.

Today the sound fakes record most calls with Note and return a canned value. One example is CreateFake, which returns Dll.createResult when that is nonzero. That covers one hand-picked failure, but there is no general way to say "fail the Nth call to CreateSoundBuffer" or "fail SetCooperativeLevel". The input, DirectDraw and Direct3D fakes are getting calls into a shared fault-point header, and sound should join them so a sweep of fault points covers every subsystem the runtime touches.

I'll include "runtime/tests/win/fault_points.h" and put a FAULT_POINT at the top of SetCooperativeLevel. CreateSoundBuffer and CreateFake get FAULT_POINT_OUT, because those calls hand back an interface through an out pointer. The out variant should probably null that pointer when it fails, so code under test can't use stale garbage. I still need to check that in the header. Adding more per-method result fields like Dll.createResult would scale worse, so I'm using the shared macros. The point names, "sound.CreateSoundBuffer", "sound.SetCooperativeLevel" and "DirectSoundCreate", follow the same naming scheme as the other fakes.

Placement matters. In the Device methods the fault point comes before Note, so an injected failure leaves no recorded call. In CreateFake, Note("DirectSoundCreate") runs first, so the attempt is still logged, matching the input loader fake. An injected failure also skips recording Dll.deviceId and Dll.outer. Tests should pin down that each named point makes the call return failure with a null out pointer, and that the runtime then cleans up and reports the error correctly.